The Product Import / Export page builds its heading block by hand: an upper-cased "Stock Hub" eyebrow, a title, a wrapped subtitle and a "← Back" button on the right. The other list, detail and document pages are moving to one shared page header. This hand-built copy can drift from them in spacing, alignment and how its text is translated. The page should use the same shared header and look and behave exactly as it does now. The back button keeps its object name and still returns to the all-products route.

Right now the constructor makes a QHBoxLayout holding a QVBoxLayout of three labels with spacing 2. The eyebrow is `t("Stock Hub").toUpper()` with role "eyebrow", the title has role "heading", and the subtitle has role "muted" with word wrap on. A `QPushButton` named "importBack" with autoDefault off sits at the bottom right. Its clicked signal emits `navigateRequested` for `DASHBOARD_ROUTES::PRODUCTS::ALL`, and the whole row goes in with `addLayout`. BaseTable, the product details view and the sales return view are all switching to the shared header widget. This page is one more hand-rolled copy, so I'm replacing it too.

I'll build the shared header with `wrapSubtitle` on, because the subtitle here is long and wrapped before. I'll set eyebrow, title and subtitle from plain string literals, not `t()`. The header probably translates and upper-cases the eyebrow itself, since other callers have to pass `upperEyebrow = false` to turn that off. I need to check that in the header code. If it also re-applies text when the language changes, that is a small gain over today's one-time `t()` call.

The back button comes from `addAction` with the caption and the "importBack" name. I keep the returned pointer so the connect stays the same. The header is a widget now, so the layout gets `addWidget` instead of `addLayout`. Still to confirm: the action probably sets autoDefault off and aligns at the bottom, and the default text spacing matches the old 2 px. A test should find "importBack" by object name, click it, and check that `navigateRequested` fires with the products route. It should also check that the eyebrow shows "STOCK HUB" and that the subtitle wraps.